The program can only simulate a plant that stays fixed for the whole run, so there is no way to study how the estimation methods track a plant that changes during the experiment. Users need a command in the experiment menu, labelled "Изменения объекта во времени…", that lets them define how the plant changes over time before running.

Today MainWindow's header declares its collaborators: the plant command, model commands, noise dialog, About window and the experiment document. AttachExperiment builds the experiment menu. A dialog for plant changes over time is being added and created in Program alongside the other windows. The main window has to reach it, but it has no pointer to such a dialog and no action that opens it. I will follow the AttachExperiment pattern. I add an AttachPlantChanges method that takes the dialog, keeps it in plantChanges_, and puts a separator and plantChangesAction_ at the end of experimentMenu_. A private slot, definePlantChanges, hands the setup and the current decimal separator to the dialog's Edit, going through Command the way the other items do. A forward declaration keeps the header light.

The action assumes experimentMenu_ already exists. Program calls AttachPlantChanges after AttachExperiment, and that order must stay. The status line should refresh after an edit, so I connect the action to refreshStatusLine. The method-menu separator for methods added later, together with the new prompts wired to RunCommand, go in at the same time. A test should check that the menu item is last in the experiment menu and that triggering it opens the dialog on state_.setup.